Loading a large MIB image is slower and heavier than it needs to be. Every image, even a perfectly ordinary one, is first read whole into memory and parsed into a complete JSON document, and only then walked a second time to build the objects. We want a well-formed image to load as it is read, with less time and memory spent. An image with an error, or with an unusual but valid shape, must still load exactly as it does today, with the same objects and the same error messages, including the line and column of syntax errors.

Today image_load_file reads the whole file into a big_buffer with read_whole, and image_load_text copies its string. Both then go to load_in_place, which runs RapidJSON's recursive parser over the text in place to build a Document. load_top walks that document, handling "objects" and the other top-level keys, and calls load_object on each entry. After that come image_index, add_missing_parents and check_tree. The cost lies in building a full DOM only to throw it away, and in not starting any work until the last byte has arrived.

My plan is a second reader in its own source file. It reads the file in chunks and loads objects as it meets them. It only has to handle the common, well-formed shape. On anything else, such as an escaped key, a duplicate "objects", odd number forms or a syntax error, it gives up, and the existing document path loads the image from scratch. That way I do not have to rewrite the error reporting. The document path still gives the line and column and still produces every message, so both paths agree by construction. Writing a complete streaming JSON parser that reproduces all of those diagnostics would be far more work and easy to get subtly wrong.

To keep both readers producing identical images, they have to share the conversion code, not duplicate it. I will move load_object, a new load_top_member taken out of load_top's non-"objects" branches, reserve_arenas, finish and advise_huge into an image_loading namespace, declared in an internal header. The loader struct moves there as well. finish combines image_index, the parent filling and check_tree, so load_in_place ends as load_top followed by finish. advise_huge stops being a static member of big_buffer and becomes a free function with its own 2 MiB constant. key_of switches to a templated is_key whose length is a compile-time constant. load_object's scan for "name" uses it too, behind an explicit length check.

The name handling in load_object should work on label. The component count then runs up to the first NUL through std::count, and the strrchr for the last component looks at the same string that is used afterwards. That matters for a name containing \u0000.

image_load_file will open the file with a new open_whole. If the open succeeds, it streams with a chunk size taken from a global, image_load_chunk, set to 256 KiB, so that tests can shrink it. If the stream does not load the image, the file is read again whole. If open itself failed, its errno is reported and the read is skipped. image_load_text pads a zeroed copy by text_padding so the fast reader can look ahead safely, and then falls back the same way. The old text path stays reachable under a public name so that tests and a benchmark can compare against it. I still need to check that a stream abandoned partway leaves out clean, since the document path must not inherit half-filled arenas.

The test should load many small images both ways and require the same success flag, the same error string and, through a new image_equal, the same image. The cases to cover are whitespace and CRLF variety, top-level keys in any order, a duplicate "objects", escaped keys and names, strings with tabs, quotes, \u00e9 and \u0000, the extreme int64 and uint64 values, -0, 1.0, 1e2, 01 and "0x10", a misspelled literal, trailing spaces, trailing garbage, a NUL after the document, truncated text, a raw newline inside a string, a long run of whitespace, and children listed before their parents. It should also run over the existing fixtures.